The photographs are now decoded only when a drill window is first painted, and only their headers are read at start. The benchmark report still says they are decoded at start, and nothing measures what that work now costs when a child first opens a drill. I want the report to show the time from the click on the menu's first drill button to the drill window being painted. It should be measured from outside and from inside, beside the same figure for the floor. I also want instruction counts for that stretch, and how many font engines and JPEG decodes each stretch does.

Right now `Outside` clicks into the small times table only when it watches the program, and only to reach the evaluation. It never notes when the drill window appeared, and the floor is never clicked. The callgrind step is an inline loop in `main` that runs each driver in "startup" mode. It keeps just the first `summary:` or `totals:` line and then stops reading. So the report can say how long the start takes, but not what the first drill costs. Now that decoding is deferred to the first paint, that cost is exactly where start-up work may have moved.

For the outside figure I move the click out of the `if (program)` block so both processes get it at the same spot, (24 + 148, 64 + 36). The floor's window is meant to open its second window on a click there. I record two figures. `open_mapped_ms` uses the later of the client's mapped and frame-mapped times. `open_ms` uses the paint time. If nothing shows within five seconds, I log it. The program's evaluation step then only depends on whether that open succeeded. It no longer repeats the click and the wait. The inside figures come from a new "open" mode in both drivers, paired run by run like the rest. The program's flags for whether the photograph was decoded before the click and after the paint are only meaningful for the program. So they go in with the program's values on both sides, the same way the evaluation keys already do.

For callgrind I pull the run and the parsing into one function that returns the instruction total plus call counts for a few named functions. I take this approach instead of copying the loop for a second mode. The open stretch needs `--toggle-collect` on the drivers' `OpenFirstWindow`, which they mark noinline so the pattern matches one real frame. Without that, callgrind would count the whole start again.

Counting calls means reading the whole file, not stopping at the summary. Names are compressed: the first "fn=(id) name" or "cfn=(id) name" carries the text, and later ones carry only the id. I keep a map from id to name. I remember the callee only after a `cfn=` line and clear it after the following `calls=` line or any `fn=` line. I match by prefix so signatures don't matter. I skip names containing "::{lambda" so a lambda defined inside `DecodeJpeg` or `setupFontEngine` isn't counted as the function itself. Every function starts at zero so a row can show a real 0. If valgrind fails, the profile stays empty and the row is simply left out. The output file is removed either way.

Everything else follows from that. There is a new report section on opening the first drill, and the later sections are renumbered. The photographs text has to say decoding happens at first paint. The floor's description has to mention its hidden second window. The open rows go in the summary with a goal of 1.5, looser than start-up's 1.15. The old single instructions row becomes `profileRow` calls, plus font-engine and decode rows for start-up.

Separately, I raise the default drill count to 500 and report `trim_ms` from the drills driver. That probably shows better what a trim at each drill's end would cost.

When I check the output, the program's start-up profile should show no `tk::DecodeJpeg` calls, and its open profile should show the decode. `open_decoded_before` should be 0 and `open_decoded_after` 1. The floor should open its second window from outside in every run, with no log line about it failing.